The 770 import runs frontispiece, ST, SV and SX for each selected withholding agent, one step after another, with nothing tying the steps together. If one step fails or the process is killed partway through, an agent can keep this run's frontispiece alongside ST and SV rows from an earlier import. The data for that agent then no longer matches itself. Each agent's chosen imports should either all land or leave that agent exactly as it was, so that an interrupted or failing run can simply be repeated. A failure for one agent should still mark the whole run as not done.

Today `esegui` loops over the agents and calls `ImportaBase`, `ImportaST`, `ImportaSV` and `ImportaSX` on the shared `astImportazioni` object, each step on its own. Success is decided once at the end by checking `importazioni.errori() == 0`. Nothing groups an agent's steps, so whatever each step writes to `m_working` stays written even if a later step for the same agent fails or the process dies. That breaks the promise the interruption tests check, which is that work commits one agent at a time.

I'll move one agent's work into a private helper, `importaErogante`, that opens a `db::Transaction` on `m_working` and runs the selected steps inside it. The steps don't all hand back a usable result, so I count failures by reading `importazioni.errori()` before and after. If the count went up, the step has already reported the error and I return false without committing, and the transaction's destructor rolls back. Any std::exception thrown, including from the transaction itself, is caught and passed to `base::reportError`, and the helper returns false. I'd rather add a helper than pile try/catch and transaction handling into the progress loop. The helper also needs `astImportazioni` forward-declared in the header.

One edge case is the SX "missing historical copy" flag. Before, an agent was added to `senzaCopiaStorico` only when `ImportaSX` returned false and `mancante` was set. Now the agent is added only when the whole transaction commits and `mancante` is set, so a rolled-back agent never shows up in that list. Success for the run becomes a `riuscita` flag that any failed agent clears, and `errori()` no longer decides it. The loop keeps going to the next agent after a failure, as it did before. I should still check that nothing inside `astImportazioni` opens or commits its own transaction on `m_working`, because that would clash with the outer one. Writes to `m_general`, if there are any, fall outside this transaction.

For the test, I'll add an Interruption case for the `770 import` command over agents 1 and 2. It starts from a copy of the office with the imported `MOD_770` rows deleted (`Importa = 1`), kills the process and restarts it. The test should confirm that after the restart every agent is either fully imported or left untouched, never half-imported.